The main page's recommendation list marks the current episode's row, but that row never shows whether the player is playing, paused or loading. The player cell does show it. The current episode's row in the list should show the player's status too, including rows built after the status arrived.

Today the list cell has update methods for the theme, the recommendations, the current episode with its podcast, and download statuses, and it passes each one to its interactor. The main page sends the audio status only to the player cell. The recommendation rows never get it, so their equalizer animation stays still even while the current episode plays. I'm adding an audio-status update to the list cell and forwarding it to the interactor. The interactor stores the status as an optional, passes it to every visible row, and applies it again in dressState. I apply it there because rows are handed out lazily. If I only pushed the status to visible rows, a row that appears after the status change would show nothing.

OVMainPage::update(OVAudioPlayerStatus) also has to walk its page elements and pass the status to each RecommandationList's cell. The header comment on the list cell needs updating to mention that rows follow the player's status. A test should check two things after setting the status to playing: a shown row animates, and a row dressed later for the current episode animates as well.